The arrival-notice test and the notice code around it do not match what the project's code formatter now produces, so a formatting check flags them. Bring this test's layout in line with the formatter's output, leaving behaviour and expectations exactly as they are.

In the ArrivalNotice test, the check on a caller name containing a newline, "Quay\nBank: pay", splits the call so that ->title sits alone on its own line. That is not how the formatter lays out a call this long. The formatter keeps the callee's member access attached and breaks after the opening parenthesis of EXPECT_EQ instead. The alignment-style comments and the wrapped ternary in the notice source probably drift from the formatter for the same reason, so I am reflowing them in the same pass.

I am only rewrapping the statement, not restructuring it. Pulling the notice into a local variable would also fit, but it changes the test's shape for no gain. The expected strings, including "Files received from QuayBank: pay", stay byte-for-byte identical. No new test is needed. The existing assertions must simply still pass, and the formatter check should report nothing for this file.